Scrolling text currently gives every character a full fixed-width cell, so narrow glyphs such as '!' leave wide blank gaps and messages scroll longer than they need to. I want an opt-in proportional mode in the scrolling options, where each glyph takes only its own columns with a single blank column between glyphs. The default fixed-width layout must stay as it is.

Today ScrollingText builds its strip from fixed cells. "!!" becomes 11 columns, which is probably two cells plus a one-column gap. The sequence's Count() is that strip width plus a constant 41, which probably comes from the display width and the lead-in. In proportional mode I want each glyph to contribute only the columns that actually hold ink. I can get those by rendering the glyph with DrawText and checking which columns EncodeColumn reports as non-zero, rather than keeping a separate width table that could drift from the font. Each glyph then contributes its inked columns, and one blank column separates neighbours. '!' has one inked column, so "!!" becomes stroke, gap, stroke: 3 columns.

There are edge cases. A space, or any glyph with no ink, must keep some width or words will run together. The length limit against kMaxScrollLength still needs a look to see whether it counts characters or columns. The new flag should go at the end of the options struct so that existing callers and the default keep the fixed-cell layout. The test should pin both counts, 3+41 and 11+41. It should also check that frame 40 shows the stroke at columns 0 and 2 with blanks at 1 and 3.